The delivery rule threshold field in the rule settings dialog only takes whole numbers. A characters-per-second limit such as 15.5 cannot be entered or kept, and nothing tells the user what a rule accepts. Fractional values should be accepted where they make sense, and the field should say what is allowed.

Right now the dialog's edit handler calls thresholdFromText, which gives an optional whole value, and writes it into rule->threshold. Text that is not a threshold is dropped, and the field is then reset from editableThresholdText. That keeps only an integer. Characters-per-second rules need hundredths, so the parse and the store have to go together. The rule now keeps both a whole threshold and a thresholdHundredths, clamped by setThresholdHundredths. I want one setter, setThresholdFromText, that the profile parser also uses. If the dialog wrote the fields itself, the two paths could drift apart. It returns false on bad text. The dialog still ignores that and falls back to the threshold in force, so that behaviour stays the same.

For the hint, showDeliveryRule sets a tooltip from allowedThresholdText when the rule has a threshold and clears it otherwise. That way a stale tooltip does not carry over to a rule of kind None. A test should type "15.5" into a CPS rule and check that the field shows 15.5 afterward. It should also check that "15.", "abc" or a three-digit fraction leaves the old value in place, and that the tooltip is empty for a rule without a threshold.